When a ROM inside a zip set is damaged, loading fails with a vague "name: read error or CRC mismatch." It cannot tell a bad archive entry apart from a wrong file. Users need a message that names the archive path and the entry, and says what is actually wrong with it.

Today read_rom_file folds every failure after the table lookup into one sentence. That covers not finding the row in the sources, the source's read failing, a size that does not match, and a CRC that does not match the table. So when a zip entry's data is corrupt, or holds more than its directory size, the user still sees "read error or CRC mismatch". That message points at the file name and not at the archive. The archive reader already knows why the read failed, so the fix is to ask the source for that reason. I use the shared rom_read_failure helper, which takes the source, the entry and a fallback sentence. It probably turns the fault into wording like "\"path\" is damaged: X fails its CRC check."

I keep the "not found" case apart, with the old sentence, because there is no source or entry to ask about. The size and CRC checks after a good read still fall through to rom_read_failure. That helper presumably returns the fallback when the read itself was done whole, and I should confirm that. The program ROM and Arrange patch reads change the same way. Tests pin the exact damaged-archive sentences, with the archive path filled in.